The session controller holds every piece of per-window state as a flat field with its own public setter: camera, selection, focus, open panels, draft, search, replay and door cursor. Any caller, the canvas key map included, can assign these fields directly. Escape and select-all therefore rebuild multi-field resets by hand, such as clearing selection, focus and the adding-door field together, or closing search and also emptying its query. This is easy to get wrong and hard to keep consistent. The canvas key handling should read that state through grouped views and change it only through named session operations. Key behaviour must not change.

Right now the key map reaches straight into ProjectSession's flat accessors, such as deckOpen(), openCardID(), openLandingID(), landing(), replayVisible(), selection(), focusID(), doorCursor(), searchOpen(), draft() and viewport(). Its row actions use the matching setters to change that state. Several of those actions are really multi-step operations spelled out inline. The Escape ClearAll row sets addingDoorTo, selection and focusID one after another. CloseSearch closes the panel and then empties the query. selectAllCards builds a QSet from the deck's card keys and clears focus. Each of these duplicates knowledge that belongs to the session, and nothing stops another view from doing half of it.

The session is being split so that per-window state lives in objects it owns and alone changes: view(), panels(), search(), replay() and dealing(), each with its own changed signals. The setters move off the public surface. In the tests they are reached through a SessionStage helper. So this file has to stop calling setters and switch to reads through the groups plus intent-named session operations. The reads map over directly. Overlay and landing checks go through panels(), selection, focus, door cursor and viewport through view(), the replay flag through replay().visible(), and the search flag through search().isOpen().

For the writes I use the session operations. setDraft(nullopt) becomes discardDraft(). setOpenCardID(nullopt) becomes closeCard(), both for the Escape row and before the Door, Reply and expand actions. setDeckOpen(false) becomes closeDeck(). The two search calls become closeSearch(), and setDoorCursor(nullopt) becomes clearDoorCursor(). The three-field Escape reset becomes deselectAll(), setAddingDoorTo(target) becomes openOwnDoorField(target), and the hand-built select-all becomes session.selectAll(). An alternative would be to keep public setters on the new sub-objects and let the key map mutate them. That would keep the old problem of views assembling resets themselves, so I keep the sub-objects read-only from here.

The edge cases are semantic equivalence. deselectAll() probably has to clear exactly the adding-door target, the selection and the focus, and nothing more, or Escape at the bottom of the chain would start closing things it did not close before. closeSearch() has to both close the panel and empty the query. selectAll() must select every card and drop focus. The test SelectAllAndItsRefusals expects a selection of 4 and no focus. Those operations need a look in the session implementation to confirm they match. Row order and conditions stay as they are, so the rowsInOrder static_assert is unaffected. decide() still takes the open card over focus as the target.

Other places need to change along with this. The tests move their setup onto SessionStage accessors and their assertions onto the grouped getters. ProjectSession's header gains the new group includes and makes OpenSide an alias of PanelState's. Any other view that used the removed setters will have to move too.

The tests should pin down that behaviour is unchanged. Ctrl-A selects all cards and clears focus, and it is refused while the deck is open or replay is visible. Letters act on the open card before the selection, and the card is left open after "k". Each Escape tier fires in order: stop replay, discard draft, close card, close deck, close search with an empty query, clear door cursor, then clear all. It is worth adding an assertion that after Escape closes search the query is empty, and that ClearAll leaves no adding-door target, selection or focus.